The brush, pen-stroke and ellipse-fill benchmarks each carry their own copies of the same scaffolding. There is the sine-wave stroke generator, the final step that composites the scratch image onto an empty transparent layer at the stroke opacity, and the per-move microsecond counter. These copies have already drifted in form and will drift further as more benchmarks arrive. I want that common benchmark support to live in one shared place the benchmarks all use. Results must stay the same and the benchmarks must still compare the same pixels.

In this brush benchmark, strokePoints builds kMoves + 2 points along x = 100 + 1800·t with a sine of frequency 9 about y = 768. runLiteral ends by allocating an ARGB32 premultiplied QImage of size px and filling it transparent. It then paints the snapshot into it with the stroke opacity and wraps the result as an Image. A local perMove helper reports per_move_us as an inverted rate over kMoves × iterations. The pen-stroke benchmark does the same with frequency 12 and 300 moves, and it writes its counter inline rather than through a helper. The ellipse benchmark repeats the composite and the counter.

I am moving these three pieces into a shared header, bench/BenchSupport.h, under a bench namespace. It holds sineStroke(moves, frequency), compositeOntoEmptyLayer(image, pixelSize, opacity) and reportPerMove(state, moves). The sine frequency varies between the stroke benchmarks, so it becomes a parameter. The move count is passed in explicitly instead of relying on each file's kMoves. I keep strokePoints as a thin wrapper so the call sites don't change. I considered putting the layer composite on Image or in platform code, but it exists only to make the literal path's output comparable. It belongs with the benchmark support, not the product.

The moved code must produce exactly what it does now. The point count stays at moves + 2, with i running from 0 to moves + 1. The composite keeps its transparent fill and opacity. The counter keeps the name per_move_us and its kIsRate | kInvert flags, so old and new results compare directly. The existing pixel-equality check between the ours and literal paths is what guards this. After the move, the includes of sin and QPainter in these files probably need a look.